The panels test file has a small file-local helper, PaintStroke, that is called only from the PanelsTest fixture's SetUp. This adds indirection to a test that is otherwise self-contained. The fixture's setup should read in one place, so a reader sees exactly which strokes the tests start with. Behaviour must stay the same: two committed nine-node strokes along short diagonals.

Right now PanelsTest::SetUp clears the canvas, selects the main window and, inside Quietly, calls PaintStroke twice, at (-0.6, -0.2) and (-0.3, 0.3). PaintStroke adds nine points, each step +0.05 in x and +0.02 in y, then calls CommitStroke with PainterBuildContext(). Those two calls appear to be its only use, so the helper mostly sends the reader elsewhere in the file. I'll fold it into the setup as a loop over the two start points. A structured binding over a braced list of std::pair keeps the two origins side by side. I'll move the helper's comment onto the Quietly call. PathWidths and the other helpers stay as they are.

The order and coordinates must match exactly. Tests that index strokes[0] and strokes[1], or that read path widths, depend on both. The first element has to be written as std::pair{...} so the initializer list deduces its type. No new test is needed. The existing panel tests should pass unchanged, which shows the starting canvas is identical.